INI files saved by Windows editors often begin with a UTF-8 byte-order mark, and today that mark hides the file's first section, so settings such as Video/Width fall back to defaults. The loader should pass over a single leading mark, from disk files and memory files alike, and write files back without it.

Right now the INI parser reads the channel from wherever it stands and treats the three mark bytes as part of the first line. "[Video]" then no longer looks like a section header, so its keys land elsewhere and lookups return the default. The smallest fix is to strip the mark at the channel before parsing, not inside the line splitter. I'd put it in a helper next to write_store_file, because other text loaders will probably want it too. It only acts when the channel is at position 0 with at least 3 bytes. It reads three bytes and, if they aren't the mark, seeks back to the start. A partial mark, a second mark, or a mark in the middle of the file is left alone.

ini_document_parse calls the helper first, before it slurps disk files into memory, so both paths are covered. Tests should check a mark before a section, before orphan keys, a file that is only a mark, a doubled mark, a truncated mark and a mark mid-file. Each case should be loaded from disk and from a memory file. The tests should also confirm that write-back drops the mark.